Saving an attendance session that has no date gives a file with nothing after the name, and the session can never be found by its date. An empty date should become the save time, just as empty start and end times already do. An attendance session with no roll calls should still save and read back correctly.

Today addQuizWithName fills in defaults before writing. It computes now from GF::currentTimeDesp and replaces an empty title or total mark with " ". The header comment says it also fills in empty start and end times and an empty first roll-call time. The date is left alone, though, and the file name is name + date + ".xml". So an empty date gives a bare "Roll.xml", and the index holds an entry with no creation time. I'll set the date to now when its string form is empty. I'll also check that its type is not QDateTime, so a real datetime that happens to print as empty isn't overwritten. The header comment needs to list the date among the defaults.

The test clears both the roll calls and the date on an attendance record. It should pin down three things. The path is the name plus the fixture's time. The file ends with an empty Rollcalls element right after Students. Reading the file back gives two students and no roll calls. This shows that an empty roll-call list still saves and loads cleanly.